The editor tests and the snapshot recorder tests each carry their own copy of the same setup. Each builds a temporary home, clears the snapshot store, prepares a processor and defines a helper that posts a message id and delivers it. They also repeat the three lines that read the saved state back as XML, and the snapshot tests keep a private sine player. The suites should share one definition of this scaffolding so they cannot drift apart, and the recorder tests should state plainly how long a recording they play.

Right now SnapshotsComponentTest derives straight from the gtest base. In SetUp it calls SnapshotsManager::deleteInstance and builds a processor with kxtest::makePreparedProcessor, and it holds a TemporaryHome and the processor as members. It defines post(), which posts on qv::globalMessagesSystem and then dispatches pending messages. It also has a static playSine with a default of 20000 samples, plus tick(), which runs the snapshots component's timerCallback. The editor test file defines a PluginEditorTest that is nearly identical except for playSine and tick. The plugin state tests, the editor tests and this file each serialise the processor with getStateInformation and parse the result with getXmlFromBinary, written out by hand every time.

The shared support header is already included by both editor suites, so that is the natural home for a common fixture. I'll move home, processor, SetUp and post() into a fixture class in that header. The editor suite can then become a plain alias of it. This suite derives from it and keeps only tick(), which is specific to the recorder. I considered a CRTP base or free functions taking the processor, but post() needs no state beyond the global message system, and a plain protected base is the simplest way for existing TEST_F bodies to keep calling post() and using processor without changes.

For the sine, a free playSine beside the existing play() and sine() helpers serves this file and also the editor file's single inline sine lambda. I will not give it a default length. The 20000 default hid why the number mattered: it is more than the recorder's 16384-point frame, so a recording fills at least one frame. A named constant, recordingLength, with a comment saying exactly that makes each recording call show its intent. The one call that deliberately plays 16384 samples to feed the live analyser after a stop keeps its explicit count, so the constant is not overloaded with two meanings.

The state reading moves into a small PluginState support header as savedSettings, which returns null when the block can't be read back. The ASSERT_NE against nullptr checks in ClosingOneOfTwoEditorsLeavesTheOtherWorking keep working unchanged. That test reassigns the same xml variable after closing the second editor, and the helper returns a fresh unique_ptr each time, so the reassignment still works. The loadedNames helper from the plugin state tests belongs in the same header. The parameterised-case name lambdas are a separate tidy-up going on nearby, and none of them live in this file.

I need to make sure the support header now pulls in gtest, MessageLoop and TemporaryHome itself, because the fixture uses them. This file can then rely on the header for TemporaryHome, though keeping its own include is harmless. The anonymous namespace in this file still wraps readSnapshotFile, the new constant and the fixture, and that is fine because the base now lives in kxtest. Probably nothing else derives from the old fixtures, but I'll grep to be sure.

No test behaviour should change. Every recording call still plays 20000 samples and the post-stop feed still plays 16384. The assertions on averaged frame counts, the snapshot counts and the saved snapshot attributes should pass exactly as before, which is the check that the refactor is faithful. The editor suite under its alias and the state suite using the shared helpers should pass unchanged as well.